When a mesh node is read with a second reader thread lent by the sink, the result should be exactly what a plain single-threaded read gives. Two things spoil that today. If the node has no known start and is read from the top of the scene, the helper may pick up the first node's edges instead of this node's. And once the main reader has moved on without the helper's work, `readMayaMesh` still waits for the helper to read on, perhaps through other nodes' edges. Both kinds of read should agree on everything, including the UV set and warnings, and should return promptly.

Today `readMayaMesh` always asks the sink for `readerThread()`. If it gets one and the source reopens, it starts `readEdgesBeside` on it. That function opens its own `LineReader` at `node.start` and calls `readEdgeRun`. The loop there goes line by line until it reaches `Phase::Done` or runs out of lines. It skips everything until a line starts an edge statement and then reads that run. At the end, `beside.join()` waits for the thread, and `~EdgesBeside` joins again. Nothing tells the helper that its work is no longer wanted.

The first problem is the start. `firstLine` falls back to 1 when `node.start` is 0, so the node is read from the top of the scene. The helper then takes the first run of edges it meets, and from the top that run is the first node's, which need not be ours. Only when the scanner gave a real start is the first edge run after it the node's own. So I will lend the thread only when `node.start != 0`, and otherwise pass null and let the reader read its own edges. I considered teaching the helper to check which node a run belongs to, but that would copy the reader's node tracking into the edge-only path. Simply not starting it when the start is unknown is smaller and clearly correct.

The second problem is waiting. The reader can go on without the run, for example when it reads the edges itself after a failure or never reaches them. In that case, joining at the end means waiting for a thread that may still be scanning far past the node. I will put a `std::atomic<bool>` in `EdgesBeside` and pass it to `readEdgeRun`, which checks it before each line. A new `stopAndJoin` sets the flag and joins. `readMayaMesh` and the destructor call it, so an exception path also stops the helper instead of waiting for it. Plain `join()` stays as it is, because where the reader actually wants the run it must wait for the whole run, not cut it short. Relaxed ordering is enough: the flag is only a hint to quit early, and the thread join gives the real synchronisation for `failed` and the reader's state.

For edge cases, the flag may be set before the helper reads a single line. The loop then exits at once and `failed` comes from `lines.failed()`. Since stopping only happens after the reader has stopped caring, a partial or empty run is never consumed. If the source cannot be reopened or `start` refuses, `beside.thread` stays null and `stopAndJoin` just sets a flag nobody reads.

Other callers of `readEdgeRun` need the new parameter, so I should check whether any exist outside this path. I also need to include `<atomic>`.

The comparison test already reads each node with and without the helper and compares points, uvs, faces and face uvs. It should also compare `uvSet` and `result.warnings`, since a run taken from the wrong node could leave those different while the compared fields still match. It is also worth having a case whose node starts at offset 0 with an earlier node that has edges, so the top-of-file case is pinned down.